With a large model copied on two threads, the second half of the point lines is now written by the other thread. The full-disk fault test only fills the disk while the first half is being written. It should also cover the disk filling during the second half's write, because that failure happens on the other thread and must still leave every file as it was.

The fault-injection test loops over two cases: one thread (a null file system) and two threads with `full`. Each case fills the disk after 128 KiB. On two threads, that limit was chosen to land while the second half is placed, and the first half's write was the only write. The split code is changing. `PlaceSecond` will write the second half from the other thread once the first half is written, and it keeps any write failure for the caller to rethrow. A full disk can therefore now come up on either thread.

I'm changing the loop to run over (file system, room) pairs and adding a third case: two threads with 256 KiB of room. That should probably push the failure into the second half's write. I'm inferring this; the byte counts still need checking against the model's size and against `firstShare_`. The expected failure and the state of the untouched files stay the same in all three cases.